The resize window keeps whole decoded pictures in memory. Each run tick holds its full source picture, and the last list click holds its picture too, so the size boxes can redraw their preview later. With large photos that is a lot of memory for a window that only ever shows a small thumbnail and a fitted source preview. I want each picture read once per use, just to the thumbnail and preview sizes it needs, and never kept whole. The thumbnails, previews, size captions and landscape handling should stay as they are now.

Today a run tick calls engine::loadPicture, keeps the full QImage in sourcePicture, and hands it to thumbnail(). thumbnail() then samples it with engine::sampleThumbnail and uses the source's width and height to count the grid positions the sampling reaches. A list click fills holderPicture the same way, and sizeChange previews from holderPicture, or from samplePicture before any click. So up to two full-resolution images stay alive for the window's whole life. The only things the code actually needs from them are a small sampled thumbnail, a stretched or natural source preview, and the source dimensions.

I'll make thumbnail() take an already sampled image together with the source size it came from, wrapped in a small SampledThumbnail struct. The caller then does the decoding, through an opened decoder and engine::readThumbnailAndPreview, which gives the thumbnail and the preview from a single read. thumbnailRequest only ever needed dimensions, so it takes a QSize. sourcePicture becomes sourceSize. holderPicture becomes holderPath plus holderSize, and subSourceImageProcess receives the preview and the size instead of the picture.

I could keep a cached, downsampled copy of the holder. But the size boxes can ask for any call size, and a cached copy would sample differently from the file itself. So holderThumbnail reopens the file at each new size. If the file has vanished or changed and can't be opened, it returns a null image, and thumbnail() then draws nothing, leaving the canvas as it was. With no holder path, it samples samplePicture as before. A source view needs a box to read into, and previewBox gives the view's picture area in screen pixels.

In the run tick, reading the file now has to happen after thumbnailRequest, because the call size must be known before decoding. That means the request is computed earlier, and the Natural or Stretched view decision has to come from the size alone. A decoder that opens but whose read fails should still end the tick as LoadFailed. The test view's accessors have to follow the renamed members. Tests should check that a run tick's written thumbnail is unchanged, that the size boxes preview from the holder's file, and that a deleted holder file leaves the preview canvas untouched.